When the application or the share/action extensions are ended by a signal (logout, kill, Ctrl-C), they die without cleaning up. The protect panel's staging copies of the user's files stay in the temporary directory. A crash or kill -9 leaves them behind the same way. Signals should quit the way the tray menu does, and copies abandoned by earlier runs should be removed at launch.

Today startDesktopIntegration sets quitOnLastWindowClosed from AppDelegate::applicationShouldTerminateAfterLastWindowClosed. It hands the clipboard link over at aboutToQuit, then runs the delegate's launch. Nothing catches SIGTERM, SIGINT or SIGHUP, so the process ends without aboutToQuit. The staging folder is only removed on an orderly quit, so it survives. I want a signal to turn into a normal quit, so the existing clean-up runs: the panel's folder goes at aboutToQuit, and in the extensions the controller's destructor removes it. I'll build that as a small object owned by the application.

Some runs still can't end in order, like a crash or kill -9. For those I add a launch-time sweep of staging folders whose process is gone, probably keyed by a lock file next to each folder. The sweep goes into applicationDidFinishLaunching, and I move the quit-on-last-window setting there as well. The header comments must say all this. Tests should check that closing the panel leaves no folder and no lock file in the temporary directory, and that a folder whose process is gone gets removed.